Products currently show no sales figures. Each product's sales should be worked out from what actually happened: the customer ledger transactions and the shop's on-the-spot sales, counting returns and cancellations. The figures must update live as either list changes, so the product screens stay accurate without a manual refresh. Product features should still work if one of those sources is missing.

Right now ProductProviders takes only the database, the business id and the barcode lookup hosts. It exposes the product and trash streams and knows nothing about sales. The sales data lives elsewhere. Ledger transactions come from CustomerProviders' allTransactionsStreamProvider, and sales come from SaleProviders' salesStreamProvider. ProductProviders shouldn't open its own watches on those collections, because that would duplicate work and could diverge from what the other features show. So I'll pass in a small struct of two factory callbacks, ProductSalesSources. The registration can then resolve the other providers lazily from the registry. That means customers and sales must be registered before products, so the registration order changes, and SaleProviders gets registered there. BarcodeLookupHosts now comes from the app config at that same place.

The new stats provider is built once and cached in salesStats_. It derives from both live streams, reads each through dataOrEmpty and passes the results to productSalesStats. If a callback is unset, I substitute a live stream holding a default AsyncValue, so the stats still compute from whatever is present. Tests should cover a sale or transaction changing and the stats recomputing, a missing source yielding figures from the other alone, and repeated calls returning the same cached live value.